The portfolio ledger only holds whole-number share counts. Fractional holdings, such as fractional shares or fund units, cannot be recorded. Displays, totals and dividend entry should accept and show fractional quantities correctly without rounding them away. The movements grid, trade lists and dividend dialog all need to handle them.

Today the portfolio grid treats `m.contracts` as a plain integer. `CellText` formats it with `PonPuntos(m.contracts, 0)`, which fixes zero decimals. Commissions are `m.contracts * m.commission`, and `RecordNumber` assigns the count straight into a double. Once the contracts field becomes a quantity type that can hold fractions, none of that compiles, and the zero-decimal formatting would hide the fraction anyway.

I route display through a shared `QuantityText` so every view prints quantities the same way. The trade cells, the undo description and the tax model all use it. Arithmetic and sorting use `ToDouble()`. I don't spread implicit conversions around, so that each numeric use of a quantity is explicit. The same edits are needed wherever contracts are multiplied: totals, trade list sums, the commission calculation in `TradeBook`, and the dividend dialog's parsing and total. Tests should check that a fractional count displays fully in the contracts column and sorts correctly. They should also check that commissions equal the fractional count times the per-unit commission, and that whole numbers still display the way they did before.